The test for the case where cquery cannot delete a stale data file only works in some setups. When run by the super-user it switches the program to the "nobody" account so that a read-only data folder actually blocks it, which forces the test to loosen permissions on the program and depends on every parent folder being reachable by that account. It should instead keep the current user but take away the super-user's power to override file permissions, so a folder without write permission binds every runner the same way, whatever the user.

Right now `RunProcess` takes an `asNobody` flag. In the child, after redirecting standard error and input and changing folder, it calls `setgroups`, `setgid` and `setuid` with the fixed id 65534 and exits with 125 if any of them fails. `CqueryUndeletableTest` sets that flag only when `geteuid()` is 0, and because a different user then runs the program, it first widens `program_ / "cquery"` to be readable and executable by group and others, and gives the data folder read and execute bits for everyone, with owner write only when root. That is fragile: nobody has to be able to walk the whole path to the scratch folder, the id 65534 is hard-coded, and the test behaves differently for root and non-root runners.

The real need is narrower. Root is not blocked by a folder lacking write permission because it can override file permissions; the user id itself does not matter. So I want the child to give up exactly those rights for good before `execve`, staying the same user. Then a folder with only owner read and execute stops root as well as any ordinary user, and the program file no longer needs its permissions touched. I considered keeping the user switch and just fixing the paths, but that leaves the test tied to an account and to the layout of the temporary folders.

The dropping belongs in a small shared support header (included next to the other test support helpers) so other tests can use it; in `RunProcess` the flag is renamed `bindModes` and the child exits with 125 when dropping fails, as before. I also drop the `<grp.h>` include since `setgroups` goes away. For a non-root runner there are no such rights to give up, so the helper probably has to treat that as success; I need to make sure it does, because the test now always passes true. It must also drop the rights irrevocably so an exec of a set-id program cannot regain them, which still needs a check in the helper.

The test should still pin that cquery, facing a data file it cannot delete, ends the run and reports it on standard error, with and without a core file. After the run the data folder goes back to `owner_all` so the scratch folder can be cleaned up. An exit status of 125 would point at the dropping step rather than at cquery, which keeps failures readable.